When the program starts and its data folder cannot be opened (a damaged data base, or a folder that cannot be read), nothing tells the user at startup. The failure surfaces only later, when a file is first used, and the message there says little about the folder itself. Users should see a notice, at startup, that the data folder could not be opened, which data base file is affected and why. The program's other work (frame, settings) should carry on regardless.

Today applicationGlobals creates the SqliteDriver and calls openFolder on the data folder, but it throws away the result. The comment there says a folder that cannot be opened is left to fail on first file use, where the error reporter speaks up. So nothing reports the folder itself. The reason is timing: applicationGlobals runs before MainRoutine has an ErrorReporter set up through DataDictionary::setUpFiles, so I cannot raise the error where it happens.

I'll test the boolean openFolder returns. On failure I'll copy host::lastError() into the State as an optional RuntimeError and reset it at the start of each run so an old failure does not linger. Once setUpFiles has run in MainRoutine, a small helper restores that saved error and notes the file path, the data folder plus SqliteDriver::dataBaseName. It raises error 19 ("File Load Error", level 5) as a notice, then clears the host error so later code starts clean. Raising it straight from applicationGlobals is not possible. Reading lastError later would not work either, because the clearError calls and the work in between would overwrite it, so I store a copy. The files still get bound and still fail on first use with their own message, which is fine: the user hears why twice but in context.

I need the optional header, and I need to confirm that host::restoreError exists and behaves as I expect. Level 5 should be non-fatal so Main still runs. A test should point the folder at something unreadable and check for exactly one notice with error 19 and the data base path, that Main is still entered afterward, and that a healthy folder raises nothing.